The update notification window and its priority badge draw their SF-Symbol-style glyphs through a helper that belongs only to the update feature. That helper duplicates symbol rendering that the platform layer already offers to the rest of the app. The arrow between versions, the close button, the security warning triangle, the "立即更新" button icon, the details chevron and the badge glyph should all come from the shared platform icon facility. Glyphs should then render the same way everywhere, and the update module should stop carrying its own copy of this logic.

Today UpdateNotificationWindow includes update/SymbolPainter.h and uses two of its functions. symbolPixmap(name, color, size, dpr) feeds the QLabel pixmaps, which are the small arrow.right between the current and latest version and the exclamationmark.triangle.fill in the warning row. symbolIcon(name, color, size) feeds the QIcons on the close button, the update-now button and the details toggle. PriorityBadge::paintEvent also calls symbolPixmap to draw its glyph centred in the tinted ellipse. I want every one of these call sites on the platform Icons facility, so the update code no longer depends on SymbolPainter.

The mapping is mostly mechanical, with one trap. Icons::symbol takes the size before the colour, as name, size, color, dpr. symbolPixmap took the colour first. If I keep the old argument order, the call may still compile through implicit conversions, so I reorder the arguments deliberately at each pixmap site. That means 10 and secondary for the arrow, 14 and updatecolors::orange for the warning triangle, and symbolSize and m_color in PriorityBadge. Icons::icon keeps the name, colour, size order that symbolIcon used. So the close button at 20, the update button using palette ButtonText at 16, and the chevron using Highlight at 12 only change the function name.

I am not reimplementing a thin local wrapper that keeps the old signature. That would leave two entry points for the same job, and the point is to have one rendering path. Each pixmap call site still passes devicePixelRatioF(), so high-DPI sharpness should be preserved. I still need to check that Icons::symbol returns a pixmap with the device pixel ratio applied the way symbolPixmap did. If it does not, PriorityBadge's origin calculation, which centres using symbolSize in logical pixels, would be off. The chevron toggle keeps switching between chevron.up and chevron.down on m_showingDetails, which is just reformatted.

Elsewhere, any other includer of update/SymbolPainter.h needs the same migration. Once nothing uses the header, it and its source can probably be dropped from the build. I also need to confirm that Icons knows every symbol name used here: arrow.right, xmark.circle.fill, exclamationmark.triangle.fill, arrow.down.circle.fill, chevron.up and chevron.down. An unknown name would silently produce an empty icon.

A test should build the window and check that the closeButton and updateNowButton icons are non-null at their requested sizes. It should check that the version arrow and warning labels carry non-null pixmaps. It should also check that toggling details swaps the toggle's icon. For PriorityBadge, grabbing the widget and checking that glyph pixels appear near the centre with m_color would catch swapped arguments or a wrong device pixel ratio.